The texture-loading wrappers in the sprite manager keep the caller's 2D texturing setting alive through a small guard class whose work happens invisibly when the scope ends. Readers skimming LoadPng, LoadTga or LoadPicture do not see that texturing is saved and put back, and a few lines in the file run well past the project's width. I want the save-and-restore to be visible in each wrapper, and the long lines wrapped to match the rest of the code. Loading, binding and cell selection must behave exactly as they do now.

Today each of the three loader wrappers creates a KeepTexturing object. Its constructor records glIsEnabled(GL_TEXTURE_2D), and its destructor calls glEnable(GL_TEXTURE_2D) only if it was on. That runs after LoadPngTexture, LoadTgaTexture or LoadPictureTexture return, because those loaders switch texturing off when they finish. The behavior is right, but it lives in a destructor that has no visible call site. The only mention of it is the comment above the class.

I will drop the class. Each wrapper will read the flag into a local, call the loader, keep its result, then pass the flag to a small static restore function before returning. I prefer this to keeping the guard and documenting it harder, because the order now reads top to bottom. The one thing the guard gave for free is restoring during an exception unwinding through the loader. These are C-style loaders that return names or status codes, so they probably don't throw, but that is worth a quick check. Restoring still only ever enables. If texturing was off before the load, nothing turns it off again here, just as now. The loaders' return values pass through unchanged.

The rest is line width. The start-table loop in AssignSpriteTable is split across two lines. In BindSpriteCell, the selectCell call reads entry->columns and entry->rows into locals first, so the call fits on one line. The modulo arithmetic is the same. According to the header, AssignSprite stores columns and rows below 1 as 1, so the divisors stay nonzero. Sibling files get the same wrapping treatment.

A test should pin down three things. If texturing is enabled before a PNG, TGA or picture load, it is enabled after. If it is disabled, it stays disabled. BindSpriteCell with out-of-range column and row still selects the wrapped cell.